The comment on the nominal-load and START refusal settings of the simulator says the `occurrence`-th command is counted "in the session". The counting is meant to run over all sessions. The header and the debug-command help should both say this, so that anyone writing a test knows which command gets refused.

The header comment for SetNominalLoadRefusal and SetStartRefusal says the `occurrence`-th nominal-load or START command "in the session" is refused. It is answered with 'f' and not carried out, and 0 carries out all. The intended meaning is that the count starts from 1 and runs across every session. A reader would otherwise expect the count to reset when a new session begins. That expectation breaks tests that reconnect before sending the refused command. I still need to check the counter in the implementation and confirm it is not reset per session, so the comment matches what the code does.

I am only rewording. I keep the 'f' reply, the unchanged state and the meaning of 0. The debug-command help text in the other file has the same "of the session" phrasing, so I am changing it to "received" so both descriptions agree. The hangup-nominal wording does not mention sessions, so I leave it alone. A useful test would refuse the second START, with the first START sent in one session and the second after a reconnect, and check that the second is refused.